On the rig control window, the 23 option buttons of the baud, parity, data-bits, stop-bits, power and poll groups all lead into one shared click routine. Every other control on the form has its own handler, named after the control and its event. These options should follow that same convention, one handler per option, so that a reader can find what a given option does, and one option's behaviour can later change without touching the rest. Clicking any of these options must still stop polling, exactly as it does today.

Right now `WireHandlers` loops over a brace list of 23 option-button pointers and gives each one the same lambda, which calls `SerialOption_Click`. That routine only calls `Command2_Click`. The header explains this with a comment, "every option of the baud, parity, data, stop, power and poll groups". The behaviour is fine. The structure is the problem: someone looking for what `optStop2` does when clicked finds no `optStop2_Click`. Every neighbour has a named handler, such as `optComm_Click`, `txtFreq_GotFocus` and `OptRig_Click`, so the collapsed routine is the odd one out. I'm applying the same treatment to the phone and rig-tune forms, where browse buttons, mode buttons and key filters were folded together in the same way.

I'll give each option its own member, from `optBaud12_Click` through `optReallySlow_Click`. Each one is a one-line inline body in the header that calls `Command2_Click`. The comment above the block will say they all stop polling, which is the only fact the old comment really carried. `SerialOption_Click` goes away, both its declaration and its one-line definition.

For the wiring I could write 23 explicit assignments, the way the rig-tune form does for its six mode buttons. For 23 controls I'd rather use a table of `std::pair<forms::OptionButton*, void (RigControlfrm::*)()>` and loop over it. That keeps each control and its handler side by side on one line, so a wrong pairing is easy to spot by eye, and it matches what I'm doing for the nine browse buttons in the phone form. The loop uses a structured binding. Under C++17 a binding can't be captured by a lambda directly, so I capture the member pointer with an init-capture, `handler = handler`, and call it with `(this->*handler)()`. `std::pair` needs `<utility>`, so that include goes at the top.

The main risk is a mismatched row, for example `optBaud24` paired with `optBaud48_Click`. Every handler does the same thing today, so such a slip would have no effect now. It would only surface once one handler diverges, which makes the table worth reading carefully. The option list must also stay exactly the same 23 controls, and `optComm` keeps its separate indexed wiring. Beyond that, nothing else on the form's handlers or the rest of `WireHandlers` should change.

A test should click each of the 23 options in turn and check that each one reaches `Command2_Click` and stops polling once per click. It should also check that `OptRig`, `OptFreq`, `OptDont` and the `optComm` array still reach their own handlers. If the harness can observe which member ran, it is worth confirming that each control calls the handler named after it. That is the only check that would catch a swapped row before the handlers start to differ.